When two installs from the same build tree run at the same time into different prefixes (for example, a package being built while another install is in progress), the installed desktop entry can come out wrong: cut short, or naming the other install's samples folder. Each install should get a complete desktop entry whose working folder is its own installed samples.

The install step fills in the desktop entry with the prefix it is installing to, so that its Path line points at share/picture-test under that prefix. I expect it builds the entry at install time in a single fixed spot inside the build tree and then copies it into place. Two installs that run together share that spot: one can overwrite or truncate the file while the other is copying it. The cause still needs confirming in the install rules. The cleaner fix is to keep each run's content to that run, either by writing the entry straight to its destination or by staging it under a per-install name, rather than serialising installs with a lock. I also need to check that DESTDIR and prefixes that need quoting still work.

The test pins the race down. It runs eight rounds, and each round starts a cmake --install run into prefix a in the background, runs one into prefix b alongside it, and waits for both. It then reads every installed picture-test.desktop and requires a Path line, bounded by newlines on both sides, that names exactly that prefix's share/picture-test. A truncated entry or one naming the other prefix fails. On failure it prints the prefix, the entry and stderr.txt to help diagnosis.